The device drivers wait a fixed poll delay before every status poll, even when the mouse is already ready. Each command therefore costs at least one full delay, and a device that answers at once still waits. Polling should start right after a command and back off, within the same total time a command may take today. Users whose mouse firmware needs the old fixed waits must still be able to select them, with "--described-pacing" on the command line or QKDRIVER_PACING=described in the environment.

Today PollReply sleeps m_pollDelayMs before every one of m_pollCount polls. A mouse that answers immediately still pays a full delay per command. I want a process-wide pacing choice next to the clock in the Pacer namespace. The new enum PollPacing has two values. Adaptive, the default, waits 0, 1, 1, 2, 2, 4, 4, 8 ms and then the fixed delay, never more than fixedMs. Described keeps the fixed wait before every poll. A shared pollDelayMs(poll, fixedMs) helper lets every driver get the same schedule instead of each writing its own backoff. In the Falcon driver, adaptive mode keeps polling while the time slept is under the old budget, which is poll count times delay, and caps the last wait at what is left. A busy mouse therefore still gets the full time.

The setting is read once through applyPacingSetting. It checks for "--described-pacing" among the arguments, or QKDRIVER_PACING trimmed and compared case-insensitively to "described", and returns the pacing now in force. Any other environment value leaves the pacing unchanged. Because the state is global, the bench rig and the fixtures must restore it when they finish. Tests should pin down the delay sequences for both modes, the argument and environment sources, and the Falcon poll counts and total sleep time in each mode.